This test file, which covers the tool search path, version keys, program lookup, child environments and run_capture, does not match what the project's formatter produces. Someone running the formatter over the tree gets a noisy rewrite of it, and any format check flags it. Hand-aligned tables, wrapped lines and the include order all differ from the formatter's output. The file should be brought into line with the formatter so that it stays stable under future formatting runs and reviews only show real edits. No test may change in meaning, and every expected value must stay exactly the same.

Right now the file was laid out by hand. The `process/proc.h` header sits among the other project includes after the standard ones. The `ParseVersionPart` case table packs several `{piece, value}` pairs per row with manual column padding. A few statements are wrapped early, including the `EXPECT_NE` in `SeesANewlyInstalledVersionAtOnce` and the three `EnvGuard` declarations in `ChildEnvironment`, even though they fit on one line. One trailing comment in `FindProgram` is padded by a space more than the formatter's alignment wants. Nothing here is wrong functionally. It just isn't what the formatter emits, so the file churns every time it is run.

The fix I want is simply to let the formatter decide, rather than tweak its configuration to accept this layout. The hand-packed `ParseVersionPart` rows look tidy, and I could protect them with formatter-off markers. But this is one ordinary table, and spreading the entries one per line costs nothing in readability. Markers also tend to outlive their reason, so I'll accept the formatter's output as-is.

On includes, the formatter treats `process/proc.h` as this file's main header, so it goes first on its own, followed by a blank line and then the gtest and system headers. I need to check that this order doesn't hide a missing include. If `proc.h` quietly relied on something included before it, it would now fail to compile. Putting it first is actually a good check that the header is self-contained.

The one spot needing care is the `gd-invalid` row in `RunCapture`. Its expected output is written as two adjacent literals, `"a\xEF\xBF\xBD"` and `"b"`. They have to stay separate, because merging them would let the hex escape swallow the `b` and change the bytes. The formatter keeps them as two tokens and just breaks the row across lines. That is fine, and I'll confirm by eye that the literals still concatenate to the same value. The `AugmentedPath` row for "PATH kept character for character" also moves its `"::/a::b:"` argument to the next line. The string itself is untouched, including its leading and trailing colons.

Nothing else should need to change for this file. If the formatter config is new or was recently tightened, other test files probably show the same drift and will get the same treatment. I'd still look at whether the sibling tests already comply before assuming so.

As for verification, this is meant to change no behaviour. The suite should build and give the same results as before, with every case still present and no table entry dropped or reordered when the `ParseVersionPart` list is expanded, since it still has its sixteen entries. Running the formatter again afterwards should produce no edits. That stability is the property I actually care about keeping.